The block-dimension check in Direct_Sum, which refuses to write when a block has negative size or the blocks would reach outside C, exists only for double matrices. Other direct-sum routines, probably for other element types, need the same check. Copying it risks the copies drifting apart, so it should be shared, with Direct_Sum behaving exactly as it does now.

Today blocks_fit is a file-local helper. It walks the va_list over the triples for blocks 1 through number_of_matrices − 1, reading a double* and two ints each time. It fails if any rows or cols is negative, subtracts each from nrows and ncols, and finally requires both remainders to be at least zero. The last block's dimensions are never read, so it gets whatever is left, and a remainder of exactly zero passes. The only thing tied to double is the pointer type handed to va_arg. So I will move the helper into a shared header and make it a template on the element type, and Direct_Sum will call blocks_fit<double>. A version that skips the pointer through something like void* would be simpler, but va_arg should use the type the caller actually passed.

Because the template lives in a header, it has to compile cleanly when several translation units include it. The va_list is still passed by value, and va_end is still called right after the check in Direct_Sum. The other direct-sum sources, and whatever the build lists, still need a look so they can use the header. Tests should show that Direct_Sum's results do not change: negative dimensions are rejected, leading blocks that overflow nrows or ncols leave C untouched, and an exact fit that leaves zero for the last block is accepted.